When the database cannot be reached at startup, the user sees a "File Access Error" message, but the program then ends with status 0 and a halt reason of just the title. The ending should report failure with a nonzero status and say why it failed, including the actual reason text.

In the test, the fatal path for an unreachable database shows one message titled "File Access Error", and the recorded halt is the pair status 0 and the bare title. So anything that only looks at how the program ended sees a clean exit with no cause. The shown message text already holds the reason, which should name the bad path "not-a-folder", followed by the suffix "  Press OK to end this application". I want the halt to carry status 1 and the title joined to that reason with ": ".

The halt should reuse the reason text that is already in the message rather than a second, separately written string, so the two cannot drift apart. The code that halts after the database error probably needs to pass the failure status and that combined text. The test should take the reason by cutting the message at the "Press OK" suffix and checking that it mentions "not-a-folder". It should then expect exactly one halt, with status 1 and "File Access Error: " plus that reason. It should also keep the existing checks that no application frame opens and no browse starts.